The release check run by `patchkit inspect EXE` looks at the manifest's execution level and architecture, but it never checks which Windows versions the manifest declares support for. A build whose manifest leaves out the oldest Windows we support still passes. Windows decides a program's behaviour from the versions its manifest names, so leaving out the oldest one is a real release defect. Inspect should report it as a named problem and exit with code 1. When the entry is there, inspect should say which Windows the build is supported from.

Right now CheckManifest prints the execution level and architecture. It adds a problem when no execution level is requested, and another when the manifest names an architecture that is neither "*" nor the program's own. Nothing looks at the supportedOS entries. Windows gives a program the behaviour of the newest version its manifest names, and the oldest one named marks where the build's support begins. If that entry is lost when the manifest is edited, the release check should catch it.

I plan to search the manifest text for the supportedOS GUID that belongs to Windows 7. That is a plain substring search on resources.manifest, which matches how the rest of the check treats the manifest as text. It does not extend the XML reading that already pulls out the level and architecture. The build defines UPDATER_OLDEST_WINDOWS and UPDATER_OLDEST_WINDOWS_NAME, but the GUID is hard-coded here. A static_assert that UPDATER_OLDEST_WINDOWS is "6.1" makes the build fail if the oldest version is raised without updating the GUID, so the two cannot silently drift apart. The problem text names both the GUID and the Windows name. On success, inspect prints "manifest: supported from …".

The substring search would also accept the GUID inside a comment. I accept that, because our manifests come from our own resource file. The file's header comment needs a sentence about the new check. A test should feed in a manifest without that GUID and expect the named problem and exit code 1. It should also check that a correct build prints the "supported from" line.